Today the service keeps counts of players over time, but it cannot show what is happening across every polled server at once, and it cannot show a single player's own page. It also does not tell the web port of a matched server when a player search answers in JSON. We want three things. The start page should show a live board of every polled server as its latest poll found it. A player should have a page that lists their recent sessions. Search results should carry each server's web port.

The abstract history interface in this header is what the service talks to. Today it offers lookups, recent servers, day series, player search and an unavailability reason. Most of its virtuals have harmless defaults, so a history that keeps nothing still works. Nothing on it hears about every poll result, and nothing can give back a board of polled servers, a server's web port, or a player's sessions. So I am adding those as virtuals with the same kind of do-nothing defaults. polled() ignores its input, board() is empty, boardVersion() is 0, and webPort() is 0 for "none". playerSessions() returns a Fault of kind other saying that names are not kept. That way a store with names turned off, or no store at all, gets a clean refusal instead of an empty list that looks real. boardVersion lets the page or a poller tell when the board has changed without comparing rows. I am also capping a player's page at MaxPlayerSessions, 1000, to match the way MaxPlayerMatches caps a search.

This header now needs the live board's row type and the named session type, so it includes them. The concrete PlayerHistory overrides all of this and feeds its LiveBoard from polls. The service adds the player and board routes and passes web ports into playerMatchesJson. Tests should pin down a few things. The base defaults should hold: an empty board, version 0, web port 0, and the sessions fault. The sessions should come back latest first and be matched on the whole name, ignoring case. A poll should reach the board whether or not the server answered.